When a unit's log lines are mostly further apart than the allowed gap (--max-gap), the tool reports it as NOT TREATED with a "longest stretch" of 0 s. It then lists every one-line stretch and every gap. That misstates things: the record cannot show the rule either way. It also buries the report in dozens of "no line for …" entries. Such a unit should get its own TOO SPARSE verdict in the report, the summary line and the CSV. --require-all should fail on it, and the help text should say so. A unit that does have a qualifying stretch stays TREATED.

Today the report's unit block has at least three outcomes for an untreated unit. One is NOT TREATED with no lines at all. Another is NOT TREATED with the longest stretch. A unit whose lines are all further apart than --max-gap gets a gap split between every pair of lines. Every line becomes its own stretch of 0 s, so the report says NOT TREATED, "longest stretch … 0 s". The block then prints up to kListLimit stretches and the matching gaps, each "no line for 4 min 14 s". A large farm that logs each unit once per tick hits exactly this. The verdict is wrong in kind: the unit may have been hot the whole time, and the record simply cannot prove it.

I want the verdict to carry a tooSparse flag. It is set when the unit's medianSpacing() exceeds the rule's max gap and no stretch qualifies. I use the median rather than the widest gap or the mean on purpose. A unit logged every minute with one long outage must still be judged normally. Treated wins: a unit that is far apart overall but has one qualifying stretch stays TREATED. The unit block checks tooSparse right after the treated case. Its message states the median spacing, the allowed gap and the required duration. I still need to check that a unit with no lines never reports a median above the gap, so that "never ran" keeps its own message.

For a too-sparse unit the lists add nothing, so I replace them with one line giving the counts, such as "20 stretches and 19 gaps over 90 s, not listed". --all still lists everything. writeText counts sparse units only among the untreated, so the summary can read "1 of 2 units TREATED, 1 TOO SPARSE to prove it". The CSV writer needs a TOO SPARSE status. The --require-all exit path must fail on it, and the help and exit-status text must say so. The PDF certificate probably needs the same wording; it still needs a look.

The existing threshold test changes. Unit 002, logged a minute apart with --max-gap 30 and --minutes=20, becomes TOO SPARSE instead of a 0 s stretch. A new program test feeds twenty hot lines 254 s apart for unit 1 and a treated unit 2. It pins the report sentence and the summary line. It checks the CSV row "001,TOO SPARSE,,,,,C,log.CSV" and the unlisted-count line, and that no gap entry appears. It checks exit status 1 under --require-all. It also checks that --max-gap 300 judges both units TREATED.